Archive writing is being reworked to handle very large archives faster. Headlines with unusual text must not be damaged by this: tabs, quotes, backslashes, other control characters including NUL, accented letters and emoji. They should load back exactly as saved. The file should escape them in one fixed form, and re-saving an unchanged archive should produce the same bytes.

Today the store serialises through rapidjson's PrettyWriter into a StringBuffer. I am moving output into a mmap-backed growing buffer that also serves as the writer's stream, and read_archive will fill a caller-supplied LoadedArchive instead of returning one. None of the existing tests checks odd characters, so a slip in the new path could go unnoticed. An append path that measures length with strlen would cut a summary at an embedded NUL. A surrogate pair could be split, or escapes could come out in a different form. My understanding, which I still need to confirm, is that rapidjson writes non-ASCII as raw UTF-8 and uses short escapes for newline, carriage return, backspace and form feed. I believe it writes other control characters as \u escapes with uppercase hex. I want that exact form pinned.

The test stores one headline whose title mixes a tab, quotes, a backslash, \x01, \x1f, accented letters, a check mark and an emoji. Its summary holds CRLF, \b, \f and a trailing NUL. It checks for the literal escaped substrings in the file and that Headline::from_dict of the loaded entry equals the original. Then add_headlines runs again with no new headlines, so the archive is rewritten from the stored parsed objects, and the test requires identical bytes. That catches any difference between escaping fresh QStrings and re-emitting parsed values.